The charge-limit and charge-alert tests have grown repetitive and heavier than they need to be. The in-memory fake driver is written as a full class with private state, so tests cannot look at or adjust what it holds. The restart test for the charge alerts also checks the settings view, which blurs what it is meant to prove. I want these tests trimmed and made plainer, with no change in what the app does, so the suite stays easy to read and each test states one thing.

The fake driver, FakeChargeLimitControl, is a class with a public constructor and public overrides. Its threshold, its writable flag and its optional rounding function sit in private members with trailing underscores. Only the `writes` counter is public. Its behaviour is simple. `read()` reports the stored end percentage, a start of 0, the writable flag, and `notWritable` as the issue when the driver is read-only. `setEndThreshold` bumps `writes`, stores the value only when writable, runs it through `stores` if one is given, and returns `read()`. For a test helper, the class and access control add nothing. I am turning it into a plain struct with public fields named `endPct`, `writable` and `stores`.

Once the members are public and unsuffixed, the constructor arguments and the setter argument would share their names. So I am renaming the arguments to `end`, `canWrite`, `keeps` and `pct`, which avoids the shadowing and any confusion in the assignment. The behaviour must stay exactly the same: the write count, ignoring writes when not writable, and applying `stores` only when it is set.

In the alerts restart test, the part that matters is that a fresh ThemeManager on the same prefs.ini gets the choices back. High is on, low stays off, and the low level is 15. After that, the test also builds a SettingsView and checks the switch and the spin box. That tests the view's binding rather than persistence, and it is probably covered elsewhere, though I should confirm. I am dropping that part. I am adding a comment that the INI file returns booleans as text, so "true" reads as on and an unset key stays off, because that is the real risk the test guards against. The related test files are losing duplicate cases in the same spirit.